The tests cannot check that the application drops a connection whose extension has stopped reading: the only helper that waits for the end reads and discards pending lines along the way. Also, reconnecting right after seeing the end should never be refused.

The test client's attendreFin waits for the end but drains unread lines, so the socket behaves like a reader that keeps up. That cannot model a stalled extension whose receive buffer fills. I want a companion helper on ClientDeTest that calls poll asking only for POLLRDHUP. Because POLLIN is not requested, data arriving does not wake it, and nothing is consumed. It reports true only if POLLRDHUP or POLLHUP comes back before the deadline. It retries on EINTR, restarting the full wait, which is acceptable for a test. The timeout comes from attente.count() cast to int, so Duree is probably in milliseconds.

Such a test also exposes an ordering issue in Serveur::lire. It calls shutdown before setting connexion.finie, so the extension can see the end while the old connection still looks live. A connection made at that moment could then be refused. I will set finie first and shut down afterwards, and I still need to check how admission reads that flag. The test should stall reading, wait for the cut, then reconnect immediately and expect acceptance.